The six change settings of a parameter (flags, min, max, rate, seconds, step) are stored as loose, separately named fields in both the calculation class data and its creation record. Copying them means six assignments. I want them grouped as one value so they can be moved and handled together.

Today CalculationData carries changeFlags, changeMin, changeMax, changeRate, changeSeconds and changeStep side by side. CalculationEditRecord repeats the same six fields. InitCalculationData copies them from the record one by one, and a similar run of field-by-field code appears in several places: GetParameterMotion, SetParameterMotion, NormalizeReadSettings, the reader, and the transfer writer. If the two structs drift apart, nothing catches it. I'll define a small struct for these settings, keeping the comment about radians or pixels, and embed it in both structs. Then the initializer becomes a single struct assignment.

Every access site changes from changeX to change.x. That covers motion get/set, read normalization, ReadCalculationPart, TransferCalculationData, SettleCalculationKind, and the tests that poke changeStep. The on-disk header layout is written field by field at fixed offsets, so it doesn't depend on the in-memory layout. The static_assert against kMeasurementDataBytes needs no look, since it measures ValueDisplay, which does not change. Existing record tests for step, min, max and seconds should pass unchanged, and so should the round-trip tests.